The quit confirmation is tracked in hidden process-wide state, and it is reached through a free function that takes the clock on every call. This makes it hard to test and ties its lifetime to the whole process rather than to an owner. It also can leak between tests.

The display's Exit and the setup window's close should still share one question. Asking again while it is open should bring it forward. Once it is answered, the next ask should show a new one. It should still go with the recorder.

Today askToQuit keeps a function-local static QPointer to the one ConfirmQuitDialog. On first use it builds the dialog with the clock passed in. It clears the pointer and calls deleteLater on declined, and it deletes the dialog when the recorder is destroyed. Because that state is static, every test and every caller share it, and nothing owns it. I'll turn it into a QuitQuestion object that holds the clock and the QPointer as members. Its destructor deletes whatever is still shown, and ask(recorder) keeps the same create-or-raise logic. The declined lambda now captures this, so the object must outlive its dialogs, and the destructor covers that.

SetupWindow and RecordingDisplay take a QuitQuestion& in their constructors instead of calling askToQuit with a clock. Whoever builds them has to own one instance and pass it to both, and that construction site still needs a look. The test should pin down three things. A second ask while the dialog is open returns the same dialog. After answerNo the next ask returns a different dialog, and the answered one is gone once deferred deletes run. Destroying the recorder takes the dialog with it.